Argument access in the native fit and constructor bindings relies on bare positional indices such as a.f64(1) or a.object(2). These can silently drift from the parameter tables when parameters are reordered or added. Access should be checked against each function's declared parameters, and the duplicated radial-argument handling should live in one place.

Today KernelPcaProjection's fit reads its arguments by index. Slot 0 is embeddings, 1 is sigma, 2 is radial and 3 is volumetric, and each index has to match kFitParams by hand. The same "present(i) ? parse_radial(object(i)) : magnitude()" expression is repeated in PcaProjection, LaplacianEigenmap and RandomProjection, each with index 1. A wrong index still compiles and only misbehaves at runtime. Since Args is becoming a template over the parameter table, with accessors keyed by name string, I switch fit to take Args<kFitParams> and read by name. A misspelled name then probably fails at compile time. I use radial_or_magnitude(a) for the radial fallback rather than keeping the inline ternary or writing a per-file helper.

Behaviour must not change. Sigma stays optional and is only read when present. Volumetric still comes from flag. Radial defaults to magnitude when it is omitted or None. A test should call fit with and without sigma and radial, and with volumetric=True, and check the results match the previous positional behaviour.